When the windows start watching a print server, they give its thread the list of printers from their own enumeration. That list can be stale by the time the thread reads the server. If a printer is deleted or added in between, the thread quietly takes the new list and reports nothing. The windows then keep watching a printer that no longer exists, or never watch the new one, until some later change on that server. The thread's first read should report a changed printer list, and should stay silent when the list is unchanged.

Today the custom thread's Execute creates its notification and then calls Refresh for the first read, before the loop's first wait. For a server thread, Refresh is just ReadPrinters. It replaces the model with whatever the spooler returns now and raises no change, because at that point nothing has been seen to change. That fits a model built by the thread itself. A server thread, though, is seeded with the list the windows enumerated, so a printer added or deleted between the enumeration and this read is absorbed without a report. Notifications don't help either, because watching began after the change happened.

I'd give the base thread a separate first-read hook that defaults to Refresh, so printer threads behave as before, and override it in TThreadServer. Making Refresh itself always report a change would be wrong: later refreshes after a spooler-discarded notification have their own handling. Always reporting at startup would also be wrong, since it would send a spurious change for every server. The override records the names in the seeded model, calls ReadPrinters and returns early if that fails. It then compares the names in order, case-insensitively with SameText. Only if they differ does it set PrinterChanged, clear JobsChanged and RefreshAsked, and call DoChange. Each GetPrinters needs its UnlockModel, even when the model is null. A reorder also counts as a difference; that is probably acceptable.

The test should enumerate Local, delete one printer and add another, then start the server. It should check that threads exist for the kept and added printers and not for the deleted one, and that exactly one printer change was reported. A second case, Remote enumerated right before start, should show no printer change at all. The only change there should be a job arrival that comes through notification.